When restoring data from a backup fails, the program shows only a fixed message blaming the wrong or damaged upgrade file. A failure with another cause, such as a full disk, is then misreported. The message should also state the actual reason, so the clerk can tell a bad backup from a problem on the machine.

In TfrmMainGZT::MenuItem2Click, the last catch takes any Exception without naming it. It shows a fixed text saying the chosen file may not be this system's upgrade file or may be damaged, and that the program will close. The exception's own message, which says what went wrong, is thrown away. The extraction work elsewhere now separates a damaged archive from a failure to write, for example a full disk. So the message this handler receives carries real information. Without it, a clerk with a full disk would be told the backup is broken.

I keep the fixed Chinese text, since it is still the likely case and says what happens next. I add a line break and E.Message() under it, the same way the EDataRestoreUnsure branch already includes its message. I don't split this catch into more exception types; the detailed wording belongs where the error is raised. A test should confirm that a restore failing on write shows the fixed text followed by the exception's message.